Angle constants such as pi and degrees-per-radian are redefined privately in several source files, each with its own hand-typed digits. Body numbers are compared as bare integers like 5 and 6. Each source should share one set of unit factors and name bodies, so values cannot drift and the code reads clearly.

This photometry file declares its own pi and deg_per_rad in an anonymous namespace, typed out as literals. Another file does the same with two_pi, deg_per_rad and rad_per_deg, and its deg_per_rad has slightly different trailing digits. In semidiameter the Jupiter and Saturn cases test body == 5 and body == 6, which only makes sense next to the BodyId comment. I want to drop the local copies and include the shared units header, whose factors come from std::numbers. The header's constants live directly in syzygy, so keeping same-named locals in the anonymous namespace would make unqualified uses ambiguous. The locals have to go.

magnitude_factor is specific to photometry, so it stays local. For the body tests I use the named Body enumerators, body_jupiter and body_saturn. They convert implicitly to BodyId, so the int parameter and the comparisons still work. A test should check that Jupiter and Saturn get their polar semidiameters and that other bodies get polar equal to s. Results that depend on pi or deg_per_rad should match earlier values to within rounding.